Ontology terms read from RDF keep only one documentation text, from rdfs:comment, skos:definition or dcterms:description. Their labels are ignored, and texts in other languages are dropped. Classes and properties should also carry their human-readable names from rdfs:label or skos:prefLabel, with one text per language of each kind. The result should not depend on the order of the statements.

The predicate table in this file has Predicate values for rdfs:comment, skos:definition and dcterms:description, but an IRI only for rdfs:comment and none for labels. So rdfs:label and skos:prefLabel classify as kOther and are thrown away before anything sees them. I add kRdfsLabel and kSkosPrefLabel constants and matching kLabel and kPrefLabel enum values next to the documentation predicates. ClassifyPredicate then needs to return them. I am not folding labels into kComment. Labels and documentation are different kinds of text, each with its own preference order: rdfs:label before skos:prefLabel, and comment before definition before description.

Everything that switches on Predicate must now handle the new values. The statement sink maps them to a text kind and source and notes them the same way as comments. The blank-node switch should list them with the other documentation predicates. RdfStatements gets a per-language, per-kind store instead of the single best comment. Builder attaches the texts to classes and attributes. Tests should pin down four things: rdfs:label wins over skos:prefLabel, one text is kept per language, the least text in byte order wins, and the outcome is the same however the statements are ordered.